The damaged-file test for profile reading only checks that the bytes of lines kept stay under a ceiling. For the random-binary case that ceiling is the whole 64 KB file, so a reader that keeps everything still passes, and the 400-line rule goes untested there. The check should be exact: each damaged file keeps all of its first 400 lines and nothing past them. Separately, the helper that builds enciphered profile bytes is copied into more than one profile test and should come from one shared place, so the copies cannot drift apart.

Today damaged_cases gives each case a most_kept bound, and the test asserts EXPECT_LE(kept_bytes(r), c.most_kept). For "empty" and "all CRs" the bound is 0, so those are exact anyway. "10 MB of short lines" allows profile_buffer_lines * 60 and "10 MB without a line end" allows ten_mb. The "binary" case, 64 KB of random_bytes with seed 7, allows 64 * 1024, which is every byte of the file. A reader that ignored the line limit on binary data would pass, and so would one that dropped too much, since an upper bound says nothing about losing the front of the file.

I want an exact expected count. For the fixed cases I already know the exact figures, so the field becomes kept and the assertion becomes EXPECT_EQ. For the binary case I need the number computed from the bytes. I'll add a small first_lines_bytes helper that walks the string, counts a line end at '\n' or '\0', skips '\r', counts every other byte, and stops once it reaches profile_buffer_lines line ends. That mirrors what the test already checks about line contents: no LF, CR or NUL survives in a kept line. Whether the reader really treats NUL as a line end the same way still needs a look in the reader itself; if it doesn't, this case will show it. The binary string has to be built once and shared between the bytes and the expected count, so I bind it to a local before building the list.

One edge: the exact check only tests truncation if the random bytes hold more than 400 line ends. At about one LF or NUL per 128 bytes, 64 KB gives roughly 512, and seed 7 is fixed, so the run is deterministic. I'll note that in a comment so nobody shrinks the buffer below the limit without noticing. The other cases' exact numbers also depend on the reader keeping a trailing unterminated line whole, which "10 MB without a line end" relies on.

The enciphered_file helper, which builds cifratura from profile_cipher_seed and appends each enciphered line with CRLF, is duplicated here and in the result-profile test. I'll move it to a shared test header under tests/profile and include that in both, dropping the direct include of profile/cipher.h from each test.